Searches that are answered at once post one search response per match, but that posting is written out twice: once for device searches and again for service searches. The two copies can drift apart, so the two kinds of search could end up answered differently. There should be a single shared definition of "answer this match now" that both paths use, with no change to what gets sent.

Today `answer_now` builds a lambda that captures the packet and calls `cg_upnp_device_post_search_response` with the owner and the identity's `nt` and `usn`, then hands it to `match_device`. `cg_upnp_service_search_received` repeats the same lambda word for word before calling `match_service`. The posting logic lives in two places for no reason. A lambda cannot be named and reused across functions, and `answer_now` only serves the device side. So I'll turn the body into a small named callable, `post_now`, that holds the packet and does the post. Both search paths build one and pass it to their matcher, and `answer_now` goes away because it only wrapped that call.

`match_device` and `match_service` probably take any callable, since they already accept lambdas. I still need to check that a const call operator taking `(cg_upnp_device*, const identity&)` fits what they expect. Behaviour should not change. When the guard check fails, or there is no server or no answers queue, device searches still post at once, and `answer_later` is untouched. A test should show that an unguarded device search and a service search each post exactly one response per match, with the same `nt`/`usn` pairs as before.